The test and dialog sources do not all follow the project's formatting rules. Some lines are wrapped that would fit within the column limit, some run past it, and short one-line functions are written on one line. Reformat them so they match the configured style, keeping formatting checks and diffs clean.

In this test, the SiteFolder::write call that stores the PORT value is split over two lines. The formatter would keep it on one line because it fits within the column limit. The other files in this change drift the same way. The site manager dialog's categoryModel_ assignment is wrapped needlessly. Its queued renameRefused connect call uses a layout the formatter rewrites. Some test calls, such as the QContextMenuEvent construction, run too long. Several files define one-line helpers like screenshotDir, q and number that the style wants written across several lines.

I am running the formatter over these files rather than hand-editing each one. That way the result matches exactly what a formatting check expects. Nothing changes meaning: the same arguments, lambdas and loop bodies remain, only whitespace and line breaks move. So the existing tests, including EnterOnASiteConnectsTheFrameToIt, should behave as before, and no new test is needed.